When an input GIS file has several layers, the dialog that asks which layer to convert always shows its prompt in English, even when the application runs in another language. This prompt should follow the user's chosen language like the rest of the interface.

In ReadGisInput, when the input holds more than one layer, I call QInputDialog::getItem with the file name and the list of layer names. The prompt is built with QStringLiteral("%1 has several layers. Convert:"). A QStringLiteral is a fixed string that the translation tools never extract and that no installed translator can replace. This is why the prompt stays English. The window title "GRIVA" is a product name, so it can stay a literal.

ReadGisInput is a free function that takes a QWidget* parent. It is not a QObject method, so tr() is not available here. I use QCoreApplication::translate with an explicit "GisInput" context and add the QCoreApplication include. I keep .arg(file) after translate so translators can move %1 wherever their grammar needs it. The source text should stay identical to the old string so lupdate extracts it unchanged. The translation files probably need a lupdate run and a translation entry under the GisInput context. A test could install a translator with that context and check that the dialog label uses the translated text with the file name substituted.